Calibration save reports its progress text through a global hook object (TornSaveHooks) that callers have to set and then clear. Tests must remember to reset it, and state can leak between them. The caller should be able to supply the progress-text sink directly for each save.

Right now Torn_WriteCalibration takes no arguments. Its internal panel lambda checks the global TornSaveHooks.SetTimeText and calls it if it is set. The CalibrationSave test assigns that member before the save and nulls it afterwards. If the reset is forgotten, a lambda capturing a dead local stays installed for the next caller. That hidden global coupling is the problem.

I'll make the callback a parameter: a const reference to std::function<void(const QString&)>. The lambda keeps its null check, so passing an empty function still means no panel updates. I'll remove the TornSaveHooks definition, and probably its declaration in the header too. Any other callers that set the hook need to be found and changed to pass the callback. The test should pass the collector directly and still verify the collected panel text, the byte count, and the zero CalMsgAnswer and CommError values.